When the widget tests run under Wine with Qt's offscreen windows, no font is found and text is drawn as boxes. The text-fit tests then fail on meaningless widths. They should skip in that setting and still check real text fitting wherever fonts exist.

TextFitTest is parameterised by a scale factor. In SetUp it takes QApplication::font(), enlarges it by the parameter, and the tests then check that widgets fit their text at that size. Under Wine the offscreen platform has no font families at all. Every glyph becomes a box, so measured text widths say nothing about real text and the fitting assertions are noise. Relaxing the expected widths would hide real regressions on proper systems. The better fix is to detect the missing fonts and skip.

QFontDatabase::families() being empty is a direct, cheap signal, and it does not depend on guessing the platform through environment variables. I put the check first in SetUp with GTEST_SKIP, so no test in the fixture runs on box glyphs. The skip message stays in Spanish to match the project. The main form's fixed-size assertion has the same dependence on fonts and gets guarded the same way. On a machine with fonts nothing should change.